Each plan kind (timetable, tour plan, stop table) still carries its own standalone writers that save a text file or a PDF under a folder kept on the grid. The output run already draws every plan into a document it begins and saves itself, so those writers and the per-grid output folder duplicate that path and should go. A plan should only be drawn into a caller's document of either format, with the caller deciding where it is saved.

Right now the timetable file has WriteTimetableText, which saves TimetableText under grid.outputFolder with a ".txt" name. It also has WriteTimetablePdf, which goes through WritePlanDocument with a ".pdf" name. Meanwhile the builder sets grid->outputFolder = folder_ even though the generic DrawPlan template inside its lambda never reads it, and that template picks between text and pages by target.format. There are two ways to get the same output, and they only stay in sync through the folder field. I'll replace both writers with DrawTimetable, which hands TimetableHeading, TimetableText and WriteTimetablePages to a shared DrawPlanInto helper. That helper probably lives in a common header in place of the builder-local DrawPlan. Tour plans get the same treatment with DrawTourPlan.

The header declarations have to change too. The builder's outputFolder assignments go away, the stop table input drops its folder argument, and the benchmark needs its own begin/draw/save helper. The text format should keep putting PageHeadingText above the text body. A test should check that a text target comes out as heading plus TimetableText, and that a PDF target only gets pages added, with no file saved.